A database line that gives only a gateway name and kind, such as "a GW_simple", needs to be refused like any other short line: the load should stop with status 1 and report the usual too-few-words error with the file and line, not slip through or fail differently.

ErrorsStopTheLoadWithStatus1 already checks that a GW_simple line followed by a GW_array_addr line with too few words is refused with "Too few words". What has no case yet is the degenerate line with nothing after the name and kind. My guess is that the word-count check only runs once the parser has started reading numeric fields, or that the field reads go ahead without checking the count. Either way, a two-word line probably never reaches the same error path. I still need to confirm in the parser where the count is checked, and make that check cover lines that stop right after the kind.

For the test I add a row for "a GW_simple\n" against kDevice to the existing table, so the exit status is checked the same way as the other rows. Unlike the earlier short-line case, I match the whole message: "-E- Too few words for GW_simple in DataBase file ", then the db path, then " line 1 : a GW_simple" and a newline. That fixes the kind name, the file, the line number and the echoed source line.